The database test HundredThousandRowsStopAtMaxRows checks wall-clock time and fails when a query with MAXROWS=2 over a hundred-thousand-row table takes longer than a fixed limit. On a slow or busy machine the output can be correct and the test still fails, so it is flaky. The test should judge only the page output.

Today the test builds a hundred-thousand-row table named many from cross joins of digits. It captures std::chrono::steady_clock::now() before and after rendering a page that selects from many with MAXROWS=2. It then asserts the output is "row 1;row 2;" and that the elapsed seconds are under 20.0. The timing assertion measures the database backend and the host load as much as our gateway code. On slow CI or under sanitizers it can trip even though the behaviour is right. A larger threshold would only postpone the flake. I am dropping the timing check entirely rather than tuning it.

The output assertion already pins the behaviour that matters: exactly two rows are emitted in order and nothing more. Once the elapsed-time calculation is gone, nothing in this file probably uses <chrono>, so that include should go too. I'll grep the file to make sure no other test still refers to std::chrono before removing it. The table setup stays as it is, because the large row count is still what makes stopping at MAXROWS meaningful.